When a running filter adds echo instead of removing it, the frame's expected echo ERL is still capped as if nothing had been removed. The cap should fall by what the filter adds, so the expected echo does not sit too low while the filter's error stands above the near end. The measured figures in the file header should also be updated to match.

In FrameErl, while a filter runs and the near end is not talking, the ERL in steps is capped at BaseErl plus what the filter removed from the frame, plus one step. "removed" is (nearEntry − errEntry) >> 2, but it is clamped at zero. So when errEntry stands above nearEntry, meaning the filter makes things worse, the cap stays at BaseErl + 1. The expected echo is therefore not raised enough, and the filter's added echo gets less room than it should. I am dropping the clamp so that a negative "removed" subtracts from the cap. I am not adding some other floor. The arithmetic shift floors negative values, so −9 codes become −3 steps. The comment above FrameErl needs to say this.

The running-filter ERL test should pin this case down: "the filter adds" with −9 codes, giving 2 − 3 + 1 steps. This changes the measured service-default results quoted in this file's header. The 10 s runs now have 24 delays with an uncancelled window instead of 25, and the worst case is 13.3 dB instead of 6.5 dB. The 20 s runs stay at 25 with a worst case of 14.3 dB. I will restate those figures.